The software rasterizer's tests do not check that triangles crossing the near plane are clipped, or how depth comparisons behave when depths are equal. The HAL device is getting these checks, and both devices should be held to the same device rules so that they agree on these cases.

The rasterizer test file already covers clip-space viewport filling and turning depth writes off. It has nothing on near-plane clipping or on what each depth comparison does when the incoming depth equals the stored one. Those are the places where a software rasterizer and a GL-backed HAL most likely drift apart. The HAL test is gaining these checks against its own device. Writing them twice would let the two copies diverge, so I keep the checks in one shared rule_checks header, each check taking a device. Each backend's tests then call into it.

For the rasterizer, that comes to two one-line tests that pass the fixture's device_ to checkNearPlaneClipping and checkComparisonsOnEqualDepths. The checks themselves have to pin down a few things. Geometry behind the near plane must not appear. A triangle that straddles the plane must be cut, not dropped whole. For equal depths, each comparison (EQUAL, LESSEQUAL, LESS and so on) must pass or fail exactly as D3D9 specifies.